Merging the CSV shards of a tournament that was cut short is not possible today: merge mode expects the files to hold every match of the tournament. Users want an opt-in way to merge anyway. The missing matches should be left out, the table printed from what was played, and the output should say how many matches are missing, so an interrupted run's results are not lost.

ReadArenaOptions parses the arena arguments, sets flags such as pOut.merge and pOut.resume, and then checks how the options fit together. It already refuses a tournament option alongside --merge, because a merge takes the tournament from its files. The usage text says --merge puts a tournament's shards together, which probably means the merge code insists on full coverage and fails when some match is in no file. I'll add a --partial switch that sets pOut.partial, a new field in ArenaOptions. Making it an explicit flag keeps the strict default, so a shard someone forgot to pass still gets caught instead of quietly shrinking the table.

The flag means nothing outside merging, so ReadArenaOptions rejects it without --merge and gives the error "--partial goes only with --merge". I'll also document it in ArenaUsage. The merge code itself still needs to be changed to skip the absent matches and report their count. Tests should check that --partial alone is rejected with that message, that --merge --partial parses with both fields set, and that a merge with missing matches still fails unless --partial is given.